The source in this file doesn't follow the project's layout rules. Several short functions sit on one line with the body in braces beside the signature. Several switch statements put the case label and its statement on the same line. Other files were laid out the same way, and some had trailing comments padded to line up in columns. That mixed style makes diffs noisy and reviews harder. It also causes problems with the automatic formatter, which would rewrite these lines whenever someone touches the file. The file should match what the formatter produces, with no change in behaviour.

Right now this file holds the edit control's helpers and its TzdEdit methods, and several of them are written compactly. floatText, isNull, BaseColor and the four numeric getters and setters (GetAsDouble, SetAsDouble, GetAsInteger, SetAsInteger) each fit on a single line with braces inline. The switch blocks in keyPressEvent, GetAsVariant and SetAsVariant put most case labels and their statement, or statements followed by break or return, on one line. All of it compiles and works. It just isn't what the formatter emits, so every run of the formatter would reshuffle these lines along with whatever real edit someone made.

The cause is a difference between the hand-written style and the formatter's settings. The formatter is configured to disallow short functions and short case labels on a single line. It also aligns trailing comments across lines only as far as the longest line needs. The other files that change alongside this one show the same pattern: one-line function bodies are expanded, case labels are split, and the padded comment columns in the TEditType enum and a couple of structs shrink to the narrowest alignment. A long expression in the form base and some test rows are rewrapped as well. So the real task is a formatter pass across the tree. This file is one part of it.

I could instead relax the formatter settings so they accept the existing one-liners. I don't want that, because the compact style isn't applied consistently even in this file. toDouble, toDateTime and the date getters already use the expanded form. Adopting the expanded form everywhere is the smaller, more consistent choice. Editing by hand would invite drift, so I'll let the tool produce the result and then check it.

The edge cases here are about keeping semantics, not about data. In keyPressEvent, Key_Return has to keep falling through to Key_Enter so that both give '\r'. Key_Delete must still break without setting ch, and its comment has to stay attached to that break. In GetAsVariant and SetAsVariant, the etFree case must keep breaking out so the code reaches the plain-text return or setText after the switch. The numeric cases must keep returning early. The conditional expressions in SetAsDouble and SetAsInteger, which give an empty text for zero, must come through unchanged. The same goes for the isNull test in the namespace helper. The Chinese error message built in notA stays exactly as it is.

Beyond this file, the remaining sources need the same pass so the tree is formatted uniformly in one step. That includes the header that declares TEditType, the date-time picker, the HTTP helper, the image list, the grid layout rules, the form base and the grid rules tests. Any CI check that compares formatter output probably needs a look so it actually runs against these files afterwards.

For tests, nothing about behaviour should change, so the existing suite should pass untouched. The rewrapped test rows in the grid rules tests only change layout. Their expected strings, such as "A:True64,B:True64,C:True64", must remain byte-for-byte the same. The useful extra check is that running the formatter over the tree leaves these files unchanged, which guards against the style drifting back.